The translation dialog tests carry two near-identical data-driven checks, one for the single-file tester dialog and one for the project tester dialog. They build the same kind of table, open a dialog, check its name, size and title, then look up each widget and compare its class and text. The test file also opens a design project the same way in more than one test. The duplication makes every new widget or dialog check cost twice as much and lets the two copies drift apart. One table and one check should cover both dialogs, and project opening should be written once, with no coverage lost.

Right now singleFileForm and projectForm each have their own _data function. Each declares the columns objectName, className and text and then adds rows with chained QTest::newRow streams. The two test bodies are almost the same. Each builds a RecordingView and a concrete dialog, checks objectName, size and windowTitle, finds the child widget, and compares it by type. The single-file version also checks that the tab page is named "tab_7", that check boxes are checked and that labels have the right text. The project version checks that the progress bar value is 0. Nothing real separates them except which dialog is built and what it is expected to report.

My plan is to merge them into a single forms test with a leading bool "project" column. The body builds either ProjectTranslationTesterDialog or QmlDebugTranslationDialog into a std::unique_ptr<QDialog> and picks the expected object name, size (750x500 or 750x250) and title from that flag. I could keep two tests and just share a helper body, but a single table puts all expectations in one place, and a per-row flag is cheaper than two slots. To keep the rows short I'll add a small formRow helper that takes const char* values and converts them with QString::fromLatin1. The label and color-button rows for missingTranslation, foundTranslation and elideWarning follow a fixed naming pattern, so a loop over those three stems can generate them. The data tags get a "file:" or "project:" prefix so the same object names, such as runButton and generateQmFilesCheckBox, do not collide across dialogs. The generated label and button tags are already unique.

Once the bodies are merged, each type branch must still fit both dialogs. The "tab_7" page-name check belongs only to the single-file dialog, so it has to be guarded by !project. The project rows never reach the check box, label or progress branches with wrong data. In the project dialog the generate check box goes through the button branch and so is also checked for isChecked. That is stricter than the project test was before. I believe the checkbox starts checked there, but I need to confirm it in the form before I rely on it. For the progress branch, the project rows still reach the value-is-0 check. The single-file rows have no progress bar. The QCOMPARE calls that compare a QString with a const char* from a ternary should compile through QString's comparison overloads, but I need to make sure the conditional expression's types stay consistent.

Separately, fileList and fileListChecks both open files.qmlproject through DesignProject::open with an error out-parameter. I'll move that into an openProject helper that takes the QTemporaryDir, warns with the error text through qWarning when opening fails, and returns the unique_ptr. Callers then only need QVERIFY(project). fileList loses its QVERIFY2 message, but the qWarning still prints the reason, so failures stay readable. fileListChecks gains that diagnostic, which it lacked before.

The private slots list needs to change to forms_data and forms in place of the four old declarations. The <memory> header should probably already be available for unique_ptr, since open returns one, but I'll check the includes.

The test then pins down the same things as before for every widget. These are the class name, tab count and label, button text, checked state, label text and initial progress value, plus the per-dialog name, size and title, now with both dialogs driven by the same code path.